Today the image loader hands back only a bare pixel pointer. A caller then has to ask the loader separately for the width and height of the last picture, so the size and the pixels can drift apart. Each load should return the pixels together with their width and height, with the ownership rule unchanged.

At present ImageLoader::loadImage, in both the memory and the file form, returns an unsigned char* made with new[], or null. The size is kept in the loader's width and height members and read through getWidth and getHeight. Each load resets those members to 0 first. A caller such as OpenGLDrawer::loadLineImage therefore has to keep the loader alive and query it after the call. That ties the result to mutable loader state, and a second load in between would silently change the size.

I'll return a small aggregate holding pixels, width and height. Every failure path yields null, 0, 0. Success yields the decoded pointer plus the width and height the decoder set. The pixels still belong to the receiver. I'll keep the getters, since the tests still read them, for example to check that a failed load forgets the previous size. The line-image loader, probably the new glyph loading, and the tests all need to read the fields.

A test should pin down two things: a failed load gives a null buffer and zero dimensions, and a successful load's width and height match the getters.